Tests cannot control which serial ports the machine's COM list shows. ClassMaschine::ComErmitteln asks the operating system directly, so its result depends on the hardware of the test host. Tests need to supply their own port list. The reset between tests must restore the real lookup.

Right now ComErmitteln clears ComListe and fills it with the portName of every entry from QSerialPortInfo::availablePorts(). On a build machine this list is usually empty or unpredictable, so tests of the COM selection cannot check anything useful. I don't want each caller carrying its own test branch. Instead I move the enumeration behind a small platform function that returns a QStringList and can take an override. ComErmitteln then just assigns the result, and the QSerialPortInfo include leaves this file.

The override is a std::function. When it is empty, the function falls back to the real enumeration, so production behaviour is unchanged. The test reset clears the override with an empty setter call, so one test's fake ports never leak into the next. A test should install a fixed list, call ComErmitteln, and check that ComListe equals that list in the same order. It should also confirm that after the reset the real path is used again.